The French SSH error messages are long-winded and don't read alike. A lost connection reads "Connexion perdue : la connexion avec … a été coupée", a silent server "Connexion perdue : le serveur … ne répond plus", and a killed command repeats itself across a colon. They get prefixed with "Erreur SSH: " in the status line. Make them short and consistent, always naming the host and port early.

In SshCommandSession::pump there are three failure texts. When connectionEnded() is true it fails with "Connexion perdue : la connexion avec %1 a été coupée". When the command ends with a non-empty m_exitSignal it reports "Commande interrompue : la commande lancée sur %1 a été arrêtée par le signal %2". When serverSilence() reaches interval times missedLimit it reports "Connexion perdue : le serveur %1 ne répond plus". Each first gives a category, then a sentence that restates it. The two connection messages also put the host in different places. I'm rewording them to "Connexion perdue avec %1", "Connexion perdue avec %1 : le serveur ne répond plus" and "Commande arrêtée sur %1 par le signal %2". Now both connection losses start the same way and differ only by their suffix. The placeholders and their arguments (m_server, m_exitSignal) stay as they are, so the rendered "127.0.0.1, port N" still fits. The ConsoleLine diagnostics are in English and stay untouched.

Tests compare the exact strings, so they must change in step. That covers the lostConnectionIsReported data rows (whole server, session server, remote command with signal KILL), the keepalive test, and the log view model tests that check the "Erreur SSH: " status line. Other places may quote these texts too and need a search.